In English-unit runs, building earth-pressure curves picks the wrong soil layer's subgrade modulus for a station. The code assumes layer bottom depths are in feet, but the earth-pressure and p-y phases treat them in the internal length unit. A station can therefore take its modulus from a layer it does not sit in, and its p3 point comes out wrong. Every phase should read layer depths in the same unit.

Today buildPressureCurves sets depthUnit to 12 in English runs and 1 otherwise. It looks for the first layer where z / depthUnit <= layer.bottomDepth, so it takes bottomDepth as feet. The comment above that loop also says layer depths are in feet. The other phases that read bottomDepth hold it in the internal length unit, which the test treats as inches. When I put the units side by side, the English branch divides the station depth by 12 and compares it to a bottom depth that is already in inches. The layer holding a station gets the wrong modulus, and p3 = modulus·z·w/10667 + p0 follows it. I drop depthUnit and compare z to bottomDepth directly. I considered converting at the other readers instead, but the fix belongs in the one place that disagrees. I keep the fallback that leaves modulus at its previous value below the last layer, and I rewrite the comment.

The existing EarthPressure option-four test gives its single layer a bottom depth of 10, meant as feet. That must become 120 in the internal unit. To pin down the fix, the test should split the soil into two layers with a boundary at 24. Station 3, at 36 in, must take its modulus from the deeper layer, truncated from 200.4 to 200, and station 2 keeps 90. The test then restores the single layer before the passive-fallback check that follows. I should still look at whether input files or docs describe depths in feet.